Vardex cannot read or write text in the Chinese Windows legacy encoding. Chinese Windows writes GBK and not UTF-8, while everything inside the program is UTF-8. The platform layer needs a way to turn GB 18030 bytes (a superset of GBK) into UTF-8, and to turn UTF-8 into GBK. It must work on Windows and on POSIX. Bad input, or a character that GBK has no form for, must be reported as a failure. It must never be replaced silently with a question mark or a best-fit lookalike, because that would corrupt the user's data without warning.

The Windows platform file today has helpers for consoles, locks, renaming and UTF-8 arguments. It has nothing that converts between code pages. `SetUpConsole` switches the console output to CP_UTF8 and puts the previous code page back at exit. So I am adding two public functions, declared in the shared platform header. Each returns an optional string: nothing means the conversion failed, and the caller decides what to do with that.

On Windows the natural route goes through UTF-16. MultiByteToWideChar reads the source and WideCharToMultiByte writes the target. I put these in two small helpers, `Widen` and `Narrow`, in the anonymous namespace. Both directions then become a widen followed by a narrow. For reading I use code page 54936 (GB 18030) and not 936. It accepts everything GBK does and more, and files written by other tools may hold GB 18030 sequences. For writing I use 936, because that is what Chinese Windows itself produces.

The fiddly part is strictness. MultiByteToWideChar gets MB_ERR_INVALID_CHARS, so invalid source bytes fail instead of turning into U+FFFD. The narrowing side needs different flags for each target. For UTF-8, WC_ERR_INVALID_CHARS catches lone surrogates. In that case the used-default pointer must be null, because the API rejects it for CP_UTF8. For 936, WC_NO_BEST_FIT_CHARS stops lookalike mapping, and I check `used_default` after both calls to catch characters GBK cannot represent. Empty input returns an empty string early, because a zero length would otherwise read as failure. The APIs take int lengths, so anything over INT_MAX returns nothing rather than being truncated; that needs <climits>. The second call must return the same length as the sizing call, or I treat it as failure.

The POSIX side gets the same two functions built on iconv, with the names "GB18030", "UTF-8" and "GBK". Its loop grows the output buffer on E2BIG and fails on EILSEQ or EINVAL, so both platforms reject the same kinds of input. Tests should cover these cases:
- a round trip of common Chinese text through GBK;
- a truncated double-byte sequence, which must give nothing;
- invalid UTF-8, which must give nothing;
- a character outside GBK, such as an emoji, which must give nothing from Utf8ToGbk;
- a four-byte GB 18030 sequence decoding correctly;
- empty input giving an empty string.

Whatever callers will use these functions still needs a look, to make sure they handle the empty optional.